At present, starting an undo while a batch is still routing is turned away with "Already routing a batch...". The tray menu greys out "Undo last batch" and "Route previewed items" while a batch runs. A user who drops more items or asks for an undo mid-batch should not have to wait and try again. Such work should wait its turn behind the running batch and start by itself. Cancelling should stop just the running batch. A separate choice should also clear whatever is waiting. Status text should say how much is queued.

Today StartUndo bails out whenever routeJob.IsRunning(). The batch's opening output happens inside StartUndo at once: it logs "Undoing N item(s)...", resets progressDone and progressTotal, sets statusText and pushes it to the overlay, then calls StartRecordedBatch. That is only correct if the batch really starts now. Once batches can wait in the route job's queue, writing the log line and progress at call time would overwrite what the running batch is showing. So I'm dropping the guard. Instead I hand StartRecordedBatch a PendingBatch that carries the item count, the opening log line and the start text. BeginBatch then shows and logs them when that batch actually starts. The old listFolders flag folds into the same struct as `listing`.

CancelBatch used to set a single userCancelled flag. With several batches pending, one flag can't say which batch was stopped by the user rather than by a log-off. So I give each PendingBatch its own stopWords, defaulting to the session-end wording, and set the front one (the running batch) to "Cancelled". The early return now also checks pendingBatches.empty(), so front() is never read on an empty deque. The cancelling status gets QueuedSuffix() appended so the user still sees what is waiting.

Elsewhere, the recordings deque and userCancelled go away in favour of pendingBatches. The preview path stops waiting on IsRunning. The tray menu enables undo and route-preview at all times and adds "Cancel queued too", which clears the queue and then cancels the running batch. Tests should pin down three things. An undo requested mid-batch logs its start line only when it begins. A cancel marks only the running batch as "Cancelled", and queued ones still run. Cancelling with no batch pending is a no-op.